The frontend has no way to notice when files in an open folder change on disk short of fetching the whole directory tree again and comparing it itself. We want the folder watch to be able to poll cheaply: send back the tree's paths only when they have changed since the last answer, and nothing otherwise. The tree listing, which can be slow, should also stop blocking the event loop.

Today the file commands include a directory tree command. It decodes its arguments, builds a listing and writes it out as JSON text with append_file_nodes_json, and I think it runs on the event loop. The folder watch needs the same listing answered differently: a token the caller passes back as "since", with the paths returned only when they differ from that token. I am keeping the comparison and text building in the workspace layer as poll_directory_tree, so the command entry only decodes path, maxDepth and the optional since. One text-producing lambda serves both the text form and the parsed form of the entry, and the parsed form goes through parse_json_text, so the two cannot drift apart. I am marking both tree and poll off_loop, which probably means they run away from the event loop.

The shell now passes post_to_loop into AppHandle, so off-loop work has a way to send results back to the loop. The header comment that counts the file commands also needs updating. Tests should pin down three cases: the first poll with no since returns the paths, a repeat poll with the returned token reports no change, and adding a file makes the next poll return paths again. They should also confirm that a bad maxDepth comes back as a decode error.